Pressing OK in the filter parameters panel starts the filter run from inside the panel's own accepted handler. A long run yields to the event loop while it works, and one of those yields can delete the panel, which is still on the call stack at that point. This is a crash waiting to happen. Pressing OK should close the panel and then apply the chosen values cleanly, even when the run yields many times after the panel is gone. The final picture and the history step must stay as they are today, and the tests should exercise exactly this situation.

Right now the accepted handler in OpenFilterParameters clears FilterParameters and then, in the same call, calls RememberParameterChoice, ApplyChosenValues, sets LastFilterIndex and calls ShowBusy. The existing comment only makes sure the run finds no panel of its own open. The handler itself still runs inside the dialog's accept path. The run yields, and if a yield processes a pending deletion of the panel, we return into a destroyed object. I'll queue the whole apply step with QMetaObject::invokeMethod and Qt::QueuedConnection, so it starts from the event loop after the panel's stack frames have unwound. Another option would be to defer only the deletion, but that depends on whatever ends up deleting the panel. Queuing the run puts the fix in one place. Because the work now runs later, it captures index, values and seed by value. It also re-checks RefuseMissingFilter, since the filter table could change before the queued call runs.

On the test side, a mouse click on cmdOK no longer finishes the run by itself. The run needs at least one trip through the event loop. So I'm adding a small PressOk helper that clicks OK and then calls QApplication::processEvents. Every test that pressed OK will use it, including ReuseFilterRepeatsTheLastValues, which did not process events before and would otherwise check Middle() too early.

To pin down the yield case, the escape-then-OK test will set state.FilterRun.ChunkPixels to 500 and YieldInterval to zero nanoseconds before pressing OK, so the run yields between many small pieces after the panel has closed. The test should then still see no panel, the middle pixel at {128, 128, 198, 255}, and exactly one new history step. The cstring include is no longer needed. chrono is needed for the interval.